The simulator exposes its NMEA stream over UDP and TCP at one fixed address for the whole run. The real hardware has a network module that can restart. While it is down its network endpoints disappear, and when it comes back it may have a different address. Host software that talks to the device over the network therefore cannot be tested against module restarts. I want the simulator to optionally model that module. While the module is down, UDP and TCP should be gone. When it is back, they should reappear at the new address. Each restart should be reported as a readable event.

Today `SimServer::Start` builds one `LineHandler` and opens a `UdpEndpoint`, then a `TcpEndpoint`, both on `m_settings.address` and `m_settings.port`. It returns false if either fails. The PTY endpoint reuses the same handler. After that, the rest of the class assumes `m_udp` and `m_tcp` always exist. `Backlog` calls `m_tcp->MaxPending()` unconditionally, `HangUp` calls `m_tcp->ResetClients()`, the hang-up check in `Tick` reads `m_tcp->ClientCount()`, and `Tick` broadcasts through both without checks. Nothing can take the network side away and bring it back later.

The need is a simulated network module, configured through an optional `netModule` entry in `ServerSettings`, that can go down and come up at a new address. Its own down/up/event signals come from a `NetModule` class that lives with the other files. My part is to wire it into the server. On `down`, I reset the TCP clients so hosts see the connection drop, destroy both endpoints, and emit a `netEvent("down")`. On `up(address)`, I reopen the endpoints at that address and emit `netEvent` with the address. The module's own `event` signal is forwarded straight to `netEvent`. At startup I add an endpoint line naming the module's address, `kNetModulePort` and the MAC via `MacText`.

Since endpoints get opened in two places, the opening moves into one helper, `OpenNetEndpoints(address, error)`, which `Start` calls with the configured address. That helper builds both endpoints into locals and assigns `m_udp` and `m_tcp` only when both opens succeed. A failed reopen then leaves no half-open pair. The null state it leaves behind is one the rest of the class already has to tolerate during a module outage. I considered keeping the endpoints and rebinding them in place, but the endpoint classes expose `Open` and nothing to rebind. Recreating them is simpler, and tearing them down really does drop the clients the way a restarting module would.

The harder question is what a failed reopen after `up` should do. Aborting the server would kill the PTY side too, which has nothing to do with the module. So the server stays running without UDP and TCP, and the failure reason goes into the `up` event text. For this to work, every use of `m_udp` and `m_tcp` outside `Start` gets a null guard. `Backlog` treats a missing TCP endpoint as zero pending. `HangUp` skips the reset. The hang-up trigger in `Tick` only counts TCP clients when the endpoint exists. Broadcasts skip a missing endpoint. The handler construction moves inside the PTY branch because `Start` no longer needs it elsewhere.

The header has to change as well. It needs the `netEvent` signal, the `OpenNetEndpoints` declaration, a `std::unique_ptr<NetModule> m_module` member, and the `netModule` field, which brings in `<optional>` and `NetModule.h`. Whatever consumes `hungUp` probably wants to print `netEvent` lines the same way. That code and the command-line option that fills `netModule` still need a look.

A test should cover one cycle. Start with a module configured and check that a TCP client connects. Trigger a module restart and confirm the client is dropped, that no data reaches the old port, and that "down" is reported. Then bring the module up at a different address and check that TCP and UDP answer there with an "up" event. Another case is an `up` whose reopen fails, for example because the port is taken. Ticks, hang-up and PTY output should keep working, and the event should carry the error. Without a module, the endpoint list and behaviour should match today's.